The taskbar button is switched into an indeterminate "busy" state while long work runs. The wanted outcome is to drop this behaviour so the taskbar button stays in its normal state. The header should then no longer declare a helper that nothing is meant to use.

This header declares `TaskbarBusy`, a non-copyable RAII guard. Its constructor takes the owning HWND and keeps an opaque `void*` to an ITaskbarList3, which stays out of this header. While the guard lives, the taskbar button shows work of unknown length, and failures are ignored. I am removing the indicator entirely, not reworking it. The neighbouring wait-line constants (`WAIT_LINE_POST_MS`, `WM_APP_WAIT_LINE`, `IDT_WAIT_ELAPSED`) are a separate mechanism and stay as they are. Keeping the class without callers would only leave dead COM plumbing behind.

Deleting the declaration also means deleting its definition, which probably creates and releases the COM object and sets the progress state. Any place that builds a `TaskbarBusy` around a worker or tool run must go too. Includes such as shobjidl or a taskbar-message registration may become unused and need a look. The main check is that the project builds with no remaining references to `TaskbarBusy`. After that, running a long operation should leave the taskbar button without a marquee, both during the work and after it finishes.